On the settings screen, the Business profile card and the Document settings card stack every field or info row in a single column, even on a wide window. The result is long and sparse and leaves a lot of empty space. When the card is wide enough, these items should sit in two columns, and they should fall back to one column when it is narrow. This applies to both view mode and edit mode.

Right now SectionCard gets the profile fields (AppTextField in edit mode, InfoRow in view mode) as a flat list, so they always stack vertically. I'll add a small widget that owns a QGridLayout and re-places its items whenever its width crosses a threshold: two columns at or above 620 px, one below. Putting it inside the card as a single child keeps SectionCard untouched. Reflowing on resizeEvent, and only when the column count actually changes, avoids churning the layout on every pixel. Column stretch has to be reset so a lone column doesn't leave a dead second column.

The constructor starts at one column, so a card that never gets wide stays as before. An odd item count leaves the last cell empty, which is fine. Because the fields sit in a scroll area, a refused field may be off screen. So _markRefused should also scroll to the first refused field and return it. A gallery test for the settings screens should capture both widths.